When the open case cannot be written back as the user leaves it, the program carries on as if nothing happened. Opening another database or closing the window drops whatever was typed into the detail tabs, even though an error is reported. Leaving a case is the last chance to keep that text, so it should not be lost without the user agreeing. The user should be asked whether to leave anyway. If they decline, they should stay on the case with their typing still in the boxes, whether they were switching databases, exiting or using the window's close button.

Today `WritePendingEdits` returns nothing. It finishes any tree label edit, writes each field and rating through `attempt`, and then commits the item. When the commit succeeds it clears the unsaved mark. When the commit fails, `attempt` reports the failure, but the caller never learns of it. `SelectDataBase` then sets the new file name and reconnects. `closeEvent` runs `Shutdown` and accepts the event. Either way the typed text is thrown away. The comment already says a failure on the way out is told even if the user heard of it before, so telling is not enough; the way out has to be able to stop.

I will make `WritePendingEdits` return whether it is fine to leave. It returns true when there is no database, when the case is read-only, or when there is no current issue, because there is nothing to lose in those cases. It also returns true after a successful commit. On a failed commit it hands off to a new private helper, `leaveUnsaved`. That helper asks a Yes/No question that defaults to No and names the case. If the user says Yes, it resets `m_currentIssue`, so later steps on the way out do not try to write the broken case again. The question runs inside `attempt` and `leave` starts false, so if showing the box fails, the user stays on the case. I prefer that to treating a failure as consent.

The signature is an override, so the base declaration and every override must become bool as well. Every caller needs a look: New, Save As, exit, and `Shutdown` itself. `Shutdown` now has to return bool, and it probably calls `WritePendingEdits` and should stop early when that returns false. In `SelectDataBase` the check goes after the empty-name return and before `setStrFileName`, so a cancelled dialog never prompts. In `closeEvent`, if `Shutdown` reports it did not stop, I clear `m_shuttingDown` so a later close can try again, and I ignore the event.

A test should make the commit fail and answer No. It should then check that the file name and connection are unchanged and the boxes keep their text. The same test with Yes should show the switch goes ahead and the current issue is cleared. A close event with a failing commit and No should be ignored, with `m_shuttingDown` false afterwards. A read-only case must never prompt.